Two tests place the own aircraft by setting the same six sim position datarefs by hand. These are latitude, longitude, elevation, AGL height, groundspeed and heading, each with its own unit conversions. The duplication invites drift and unit mistakes. Tests should be able to state the position in plain units in one step.

The sound end-to-end test and the dispatch TCAS test both set up the own aircraft the same way. Each writes latitude and longitude with host::setDouble. Elevation comes from 1400 / 3.2808399 metres, and y_agl is the same value cast to float. Groundspeed is 100 * 1852.0 / 3600 in m/s, and psi is 0. The block is copied verbatim, conversions included. Any new test that needs the own aircraft in the air would copy it a third time, and a slip in one conversion would go unnoticed.

I'm putting this into a shared test helper under tests/host. It takes latitude, longitude, height in feet, speed in knots and heading, so the call reads as the comment does: 1400 ft, 100 kt, north. It has to write the same datarefs with the same types and conversions, so behaviour stays identical. Elevation and y_agl both get the height, as they do today. Both test files then include the header and make one call. The existing assertions already cover this: the TCAS callout and panel key 23 tests should pass unchanged. The new header still needs a build entry for the test targets.